In the handicap rules window, every number box is tied to its field of the rules form by hand, in two places: once when the form is shown and once when it is read back. Adding or renaming a box means editing both places, and it is easy to fill a box but never read it back, or the other way round. Each number box should show its form value and give back what the user typed, without that pairing being written out twice.

Today `numberBox` is a free helper in the source file that only creates a `QLineEdit` with a name, tooltip and width. There is also a small `text()` helper. `showForm` and `form()` then probably set and read each `m_…Text` member against its `RulesForm` string one by one. The allowance and nine-hole factor and base boxes even have their own members that are probably used for nothing but that round trip. The weak point is that the link between box and field is only implied by two separate hand-written lists.

I'll make `numberBox` a member that also takes a pointer to a `std::string` member of `RulesForm`, and record each box with its field in a vector. `showForm` then loops over it to fill every box, and `form()` loops to copy each box's text into a fresh form. This puts the pairing at the one spot where the box is made. A name-keyed map would lose the compile-time check that the field exists. The header now needs the full `RulesForm` from handicap/Rules.h instead of a forward declaration. Boxes that other code still touches for enabling, such as `m_percentRoundsText` or `m_factorText`, keep their members. The three nine-hole and allowance members can go, as long as nothing else in the source still uses them, which I still need to check. A test should load a form with a distinct value in every text field, open the window, check that each box shows its value, and check that `form()` gives back the same form, edited boxes included.